Closing a field editor with Esc or the window's close button throws away whatever was typed, with no warning. This happens in the food editor, the drill editor and the personal-record editor. Someone who types a new food name and presses Esc by mistake loses the work. Closing an editor that has unsaved typed changes should ask "Save changes?" with Save, Discard and Cancel. Cancel keeps the editor open, Discard closes it without saving, and Save saves as OK would. An untouched editor should still close silently. The explicit Cancel button should keep discarding without asking.

Today TFAddEditFood derives straight from QDialog and overrides reject(). That override restores the food from m_backup, drops m_newFood and calls QDialog::reject(). Esc, the title bar close and the Cancel button all reach reject(), so all three discard without a word. TFEditPR has the same shape, and its accept() even calls reject() when no drill is found. The drill form probably works the same way.

The behaviour is wanted in several editors, so I don't want each dialog to grow its own dirty check and prompt. Instead I'll give them a shared base, TFieldEditorDialog, in shell/ui/EditorDialog.h. The base owns reject(): it compares the fields with a snapshot and, if they differ, shows a Save/Discard/Cancel prompt. Each subclass overrides a virtual Discard() for its rollback. The food editor's old reject() body becomes Discard(), ending in TFieldEditorDialog::Discard() instead of QDialog::reject(). Each editor calls KeepFieldsAsStart() once its fields are filled: after ShowValues() in Build(), and after FillFields() in the TFEditPR constructor. Taking the snapshot before filling would make every editor look dirty.

The Cancel button has to keep its old meaning, so it must go to Discard() rather than reject(). I still need to check that the base connects cancelButton that way. TFEditPR::accept() should call Discard() directly when there is no drill, because prompting there makes no sense. A Save answer must run the normal accept path, including validation, which may refuse and keep the dialog open. Cancel must leave the dialog visible and the typed values in place.

Existing tests call editor.reject() after typing values, to mean "cancel". With the new behaviour those calls would raise a prompt the tests don't answer. They should instead click cancelButton, which also tests what users actually press. This covers the portion test in this file, the refusal test, the energy unit test and the goal screen test in the status panel tests.

The new food test should first confirm that reject() on an untouched editor shows no prompt and hides the dialog. Then, for each answer, it types a name, calls reject() and checks:
- exactly one prompt with the text "Save changes?" and the SaveDiscardCancel buttons;
- visibility matches the answer;
- the user food exists only for Save.

The training screens test does the same for the drill form and the record editor.